The fuzz target covers converting stored texts and the schedule step, but not the window placement the program reads back from stored settings. A stored placement can hold any numbers, including nan, infinities, huge or negative sizes. The screens present at start can be anything too. Whatever they hold, the window we compute must never be smaller than its content's minimum size, must stay within coordinates a screen could have, and must be shown by at least one screen whenever there are screens. Please extend the fuzzing so these promises are checked, and a broken one aborts with a note giving the input.

The fuzz target today has one entry point. The first byte, taken modulo 4, picks one of four parts: time text, two others, and scheduleStep. The Reader hands out bytes, words, texts and the rest of the input. Each part checks the promises its callers rely on through check, which aborts with a note naming the input. Window placement is not among the parts, yet it is exactly the sort of code that reads odd stored values. It takes a stored left, top, width and height plus the current screens, dpi and a minimum content size, and turns them into a rectangle. The function in shell/placement.h, shell::placementRect, is what I want to drive.

The stored values are doubles, so the Reader needs a way to produce them. I add number(). On one branch it builds a double from two words by copying the raw 64 bits, which reaches nan, infinities, denormals and huge magnitudes. On the other it produces a value the way a stored text would be read back: an integer from -10000 up to 29999, passed through text() and converted with toFloat(). text() can mangle the string, so this branch also covers texts that fail to parse and yield zero. Using only raw bits would almost never hit plausible, on-screen placements. Using only text-derived numbers would miss nan and infinity. So I mix the two.

Screens come as zero to three rectangles. Their origins are signed 16-bit values and their sides run from 1 to 8000, so screens can sit left of or above the origin. No screens at all is a real case too. The dpi runs from 24 to 960, and the minimum size from 0 to 1999 in each direction. A zero minimum is why the size check compares against max(1, minimum). A window must always have some size even when the content asks for none.

Three promises get checked. The result must be at least the minimum size, with a floor of 1. Its left and top must be within 70000 in absolute value. The screen origins stay within 16-bit range and their sides are at most 8000, so a window beyond that bound points at an overflow or a nan turned into an int. When any screens exist, at least one of them must intersect the window, so a stored placement from a lost monitor cannot leave the window off-screen. With no screens there is nothing to intersect, and only the first two checks apply.

For the abort note to help, the input string records the four numbers, the dpi, the minimum, the resulting rectangle and every screen. I write rectangles in the familiar geometry form of width x height followed by signed offsets; rectText prints a "+" only for non-negative coordinates, since negatives already carry their sign. The input text is built before the call and extended after it, so the note shows both the input and the result. Supporting this needs <cmath> for std::abs and <cstring> for memcpy, and the header comment at the top now names placement among the parts.

Finally the dispatch changes from modulo 4 to modulo 5, and case 4 goes to placement. Existing corpus entries whose first byte is 4 mod 5 will now land in the new part rather than their old one. That is acceptable for fuzzing, though the corpus probably deserves a few seeds aimed at placement. Beyond the fuzzer, a unit test could pin nan and infinite fields, a zero minimum, an empty screen list, and a placement lying wholly on a screen that is no longer present.